In the repayment dialog, the receipt date box accepts typed text. If that text is not a real date, such as "2024-02-30", the dialog should not record the repayment under some other date. It should refuse with "还款日期不是一个有效的日期！" and pay nothing. When the date is valid, for example "2024-02-29", the receipts should carry exactly the typed date. A regression test should pin both cases down.

Today RepaymentDialog::repay checks the plan and the amount, then calls Repayment::pay with ui->dateDateEdit->date(). Nothing checks that the box's text is a real date. A typed impossible day could therefore be paid under whatever date() happens to hold, such as a stale, adjusted or invalid one. I want repay to ask Repayment::receiptDateRefusal with the box's text and date before paying. That function wraps DateText::entryRefusal under the caption "还款日期". If it returns a message, repay shows it, focuses the date box and returns. This is the same wording used for the income records and the group SMS refusals, so the refusals read alike everywhere. Keeping the check out of the widget lets DateText::parseTyped decide strictly, for example no 2023-02-29 and no full-width digits.

The test in RepaymentTest installs a FixedClock, adds a 100 sale for 张三 and calls payAll. It types 2024-02-30 and checks four things: the refusal message, that the dialog is not accepted, that ypck still reads 0/100, and that hkjl has no receipts. It then types 2024-02-29, a leap day, and expects "还款成功", 100/0, and HKRQ equal to 2024-02-29. That last check shows the stored date is the one typed, not today's clock date. The clock is uninstalled at the end.